The emulator commands write, read, run, stop and the rest always talk to the first attached emulator. Users with several emulators want to pick one with --device, and for 16-bit targets they want write and read to handle a pair (--pair DEV1,DEV2), with even bytes on the first and odd on the second. Link messages should be reported the same way watch reports them.

At present OpenTransport takes an error string out-parameter. It returns null with that string set when the device is anything but "0". Every caller has to check for the null and report the error. Watch keeps its own private sink, CWatchSink, which collects link messages, counts repeats of the same text, and flushes them with a hard-coded "tarvexctl watch:" prefix. The other commands now need the same collection for single devices and for pairs, so I am moving that sink into the shared device code as CLinkMessages. Its Print takes the command name, so the prefix becomes "tarvexctl COMMAND:" while the counting stays as it is.

For OpenTransport I am throwing UsageError instead of setting the out-parameter. The usage path probably maps that to exit code 2 already, which saves every caller the null check. Watch's constructor, its SSide and its three flush sites need to change to the new type and to Print("watch", ...). A test should pin down that a repeated message is printed once with "(N times)", that Print clears the list, and that a device other than 0 gives a usage error.